In Capitalize, the per-thread cache keeps the active locale name in a separate thread_local string alongside the CaseLocale it was built from. The two can drift out of step. The cached case mapping should carry its own locale name, so that the check for "locale changed, rebuild and clear the memo" has one source of truth. Behaviour should stay the same.

Today Capitalize holds three thread_locals: the `done` memo, the `cases` pointer, and a `locale` string. On each call it compares `locale` against vcl::FormatSettings().Locale. On a mismatch it clears `done`, copies the name into `locale`, and builds a new CaseLocale from it. The name and the CaseLocale built from it live apart, although they only make sense together. CaseLocale already takes the name in its constructor and then drops it. I make CaseLocale store the name as a member, set from the constructor argument next to the icu::Locale and the ascii_as_ascii flag. Capitalize then compares against `cases->name` and drops its extra thread_local. I rename the constructor parameter to locale_name so it does not shadow the new member.

The `!cases` test has to stay ahead of the dereference, and short-circuiting covers that. On a locale change the memo must still be cleared before `cases` is replaced. I read FormatSettings().Locale twice, once to compare and once to construct; that matches today's code. Other users of CaseLocale probably need only a quick look, since the constructor signature stays the same. A test should switch the formatting locale between calls, for example from a Turkish locale to a non-Turkic one, and check that "i" capitalizes differently each time. That confirms the cache is rebuilt and not served stale.